When a report is exported and the user types a name without an extension, the file written gets the extension of the chosen type, but nobody checks whether that file already exists. An earlier "informe.pdf" is silently replaced when the user types "informe" with PDF selected. The same happens when the typed name carries some other ending, such as "informe.2024". The save dialog should treat the name as ending in the chosen type's extension. The export should ask "¿Desea reemplazarlo?" before replacing a file the dialog did not warn about, and "No" must leave that file untouched.

The save dialog only warns about overwriting the exact name in its box. With "HojaCampo(*.htm);;PDF(*.pdf);;Todos los ficheros (*)" and a bare "informe", it looks for "informe". The export then appends ".pdf" or ".htm" from the selected type and writes over whatever is there. The gap sits between the name the dialog checks and the name that gets written.

I want the dialog built by CrearDialogoFichero to carry the selected filter's suffix as its default. Then a name without an extension resolves, in selectedFiles, to the file that will really be written, and the dialog's own overwrite prompt covers it. A single fixed default suffix is not enough, because the user can switch types after opening the dialog. The suffix has to follow the filter the user leaves selected. Three things need care. The "(*)" filter has no suffix, so "informe" stays "informe". A name that already has an extension is left alone by the dialog, so "informe.htm" with PDF chosen stays "informe.htm". Some filters are written without a space before the parenthesis, so the pattern parsing must not depend on one.

The dialog cannot cover everything. Once the user keeps another ending, such as "informe.2024", the exporter still turns it into "informe.2024.pdf", and the dialog never asked about that name. Recorded dialogs in tests also bypass the real dialog. So the export itself has to check the final path. If the final path differs from the typed name and exists, it should show a Sí/No question that names the native path and ends with "¿Desea reemplazarlo?". "No" aborts without writing. If the typed name already had the right extension, the dialog already asked, so no second question. A different file named exactly "informe" is not the target, so writing "informe.pdf" must leave it alone and must not prompt.

Tests should cover both layers. In the platform tests, I open the real dialog on a temporary folder and find the "fileTypeCombo" child. I move through the types with Down-arrow clicks, as a user would, so the dialog reacts to the change. After selectFile, I compare the file name in selectedFiles for these cases: first type, PDF without an extension, PDF with its own extension, PDF with ".htm", and the all-files filter. In the report tests, I export over a pre-existing file and pin four things: whether a question appears, its wording and buttons, the returned result, and whether the old content survives.